The HTTP client decides for itself what counts as a web address. It accepts any valid URL with an http or https scheme, both when a transfer starts and when the server redirects. The UI panes that show web content use their own link check. The project needs one shared definition of an acceptable web page address, so the client and the UI cannot drift apart in what they allow.

Right now the client has a file-local helper, isWebAddress, that returns true when the URL is valid and its scheme is exactly "http" or "https". It is used in two places. QtHttpClient::transfer uses it to reject an address up front with "not a web address". The redirected handler in start uses it to decide between emitting redirectAllowed and stopping with a message that names the new scheme. The web panes get their link rules from a UI header, and this client does not include that header. A platform-level client should not depend on UI code, so I plan to put the shared predicate in the platform layer, as isWebPageUrl in platform/WebAddress.h. Both the client and the panes will include it, and the local helper goes away.

The shared predicate may not match the old two-scheme check exactly. I still need to check its handling of invalid URLs, scheme case, and any hosts or forms it rejects. Whatever it does will now apply to both the initial request and redirects. Tests should cover: plain http and https succeed, and a non-web scheme fails before any request. They should also cover a redirect to such a scheme, which stops with the scheme in the message. Any edge cases the shared helper handles differently need tests as well.